Today, when a handheld import finds a file it has seen before, the whole run can stop. That happens when the user declines to re-import repeated records, and when an earlier import committed a file but could not remove it. The other files then wait. The run should instead leave such files out with a note and import the rest. A file an earlier import already committed should be moved out of the way, not asked about again.

At present, `confirmRepeat` returns a `Step`. A No answer becomes a `fileNotMeant` stop, and `runImport` then tells that stop and imports nothing. The message tells the user to remove the file to import the others. A file whose removal after commit failed is treated like any repeat: the user is asked. If they say yes, `CheckedFile::importedBefore` makes `noteImported` update the earlier row instead of inserting one. That, and a file that holds no record, is how the whole `importedBefore` path exists. I drop it. A file an earlier import of this data root committed under the same name and content gets set aside into `kSetAsideFolder` without a question. A declined repeat just stays in the folder. Either case adds a line to a new `notes` out-parameter of `checkFiles`. Empty files are no longer noted at all, so they never hit the key.

`runImport` shows the notes before handling any stop. It removes only the checked files. It counts a file already gone as removed, since another workstation may have moved it. It returns false when some files were left out. Setting aside needs a unique target name when one is already taken. Tests should pin down that a declined repeat leaves the others imported, and that a leftover committed file is moved without a prompt.